Each searcher test file picks its own thread counts for the walk. Some loop over {1, 4}, one over {1, 2, 16}, and many tests run with only the default. The worker paths therefore get uneven coverage, and a new test can easily forget them. Every walk-level test should run over one shared set of thread counts, so single-threaded and multi-threaded behaviour are checked the same way everywhere.

In this heartbeat test file, two tests loop over a literal {1u, 4u} of thread counts. Each builds a fresh Tkopkuisou and sets SearchThreads from the loop variable. Other test files do the same with their own lists. One of them uses {1u, 2u, 16u}. So the set of counts drifts from file to file, and changing it means editing every loop. I want a single shared header that holds the canonical list and a parameterised base fixture. Fixtures that run one searcher per test can become TEST_P over that base and get their searcher from a factory that already has the thread count set.

The heartbeat tests here don't fit that pattern. They build a "plain" searcher inside the loop and compare it against stopped runs, so turning them into parameterised tests would mean reworking their setup. For now I keep their loops and only have them iterate over the shared list, kWalkThreads, instead of the literal. That means including the new header. I still need to check that kWalkThreads is a range that gives std::size_t, so that the const std::size_t loop variable still binds and SCOPED_TRACE keeps printing it.